The advection passes are being restructured into vectorised rows: blocks of lanes, shared sample corners, gathers, and a split between interior stretches and row ends. Today the advection tests cover only simple cases. These are rest, whole-cell translation, open-side inflow, extrema, the pointer exchange and all-scalars-versus-one-by-one. Nothing checks that the restructured passes still compute what the plain formulation computed on a realistic, messy flow. I want a test on each backend that advects a turbulent plume with a long step and compares every velocity component and all four scalars against a straightforward reference. It should allow only rounding-level differences, so that a wrong corner or a skipped branch shows up.

The present tests exercise advection through constructed velocity fields. Each targets one property: exact reproduction at rest, exact shifts, fresh air through open sides, no new extrema, and that advecting all four scalars at once matches advecting them one by one. The solver's passes are now being reshaped. Each pass becomes an element function run over row stretches in blocks of kLanes. The last block is moved back to end at i1. Corners are shared across the four scalars. Rows split into an inside stretch, read at the grid point directly, and ends that sample. An AVX2 path runs the same rows. None of the existing tests would catch a lane that blends the wrong corners near a border, or a disagreement between the inside and outside paths.

So I want a reference written the dumb way, inside the test file in its own namespace. It has a Clamp that pins the coordinate to [0, e-1.001] and collapses size-one extents. It has a trilinear Sample that can also report the min and max of its eight corners. A Flow does staggered velocity lookup and a midpoint traceBack. AdvectVel traces each component from its own faces. AdvectScalar does MacCormack: prediction, outside-side zeroing, a backward trace for the error estimate, and a fall back to the prediction when the corrected value leaves [lo, hi]. Branches and recomputation everywhere, so it is obviously right rather than fast. I would rather compare against this than against the old solver code, because the old code is going away, and an independent formulation also checks the restructured one's logic.

The input must reach every path. I step a plume with turbulence for 24 frames on a 20×16×28 grid, so the three extents differ and an index-order swap shows. I then add random eddies of ±0.3 to every face so neighbours differ sharply, border layers included. The plume carries no dust, so I put a random field there to test the fourth scalar. With dt at three frame times, I assert that the fastest face moves a trace more than two cells, so traces cross cells, leave through open sides and hit the clamps. I also check that some density cells came out zero, so fresh air really entered.

Order matters. AdvectScalars must run before AdvectVel, because the reference traces scalars through the pre-advection velocity I captured. Outside-ness comes from OutsideOpenSide built on s.openMask and the grid extents.

Tolerance is 4e-6 times the largest magnitude of the expected field, with a floor on that scale of 1e-6. Only operation order differs on the CPU, and the AVX2 path is meant to avoid fused multiply-add, so there I allow no value off. On the GPU, FMA may flip a limiter or open-side decision near a rounding edge, so I allow one in a thousand values off. Failure messages report the count and the largest difference.

Separately, and worth a forces test of its own: with confinement and turbulence both on, each face should change by the sum of what each gives alone. Neither force should overwrite the other. I also need to make sure both really acted by requiring a noticeable magnitude.